The simulated platform has two gaps. First, it has no HTTP client or app bundle. The Linux platform is gaining both, so code that relies on them cannot run under simulation. Each simulated process should get an HTTP client and a bundle. The bundle should sit under the process's temporary root and use that process's standard defaults domain.

Second, a Darwin notification posted shortly before a simulated process is torn down can still be delivered later, into a center that no longer exists. Once a process has ended, pending deliveries to it should do nothing.

SimDarwinNotifyCenter::deliver hands a lambda capturing `this` to deliveryQueue_, which is a shared_ptr to a SimQueue. That queue can outlive the center, so a delivery queued just before the process ends can run afterwards. It would then lock mutex_ and read registrations_ on a dead object. Removing registrations does not help, because the whole center is gone. So I give the center a lifetime token: a shared_ptr<void> member, lifetime_. The lambda captures a weak_ptr to it and returns early if that weak_ptr has expired. A shared_from_this approach would force every center to be held by shared_ptr. Unregistering from the queue would need a cancellation feature the queue probably does not have. The token needs neither.

One edge case remains. The check only holds if the center cannot be destroyed while a delivery is between the expired() test and the end of the callback. I believe destruction and delivery are both driven by the one simulated scheduler, so they do not overlap, but I should confirm that.

For the platform, SimPlatform's constructor builds each service, keeps a raw pointer to it, and moves ownership into platform_. I follow the same pattern for the two new services. SimHttpClient takes the dispatch pool, matching how the Linux platform builds CurlHttpClient from p->dispatch->pool(). SimBundle gets root / "bundle" / (process + ".app") and standardDomain. The bundle path has to be computed before root is moved into SimContainers. The header needs the new includes and the http and bundle pointer members.

Tests should cover a few cases. A notification posted and then followed by destroying the receiving SimPlatform, before the scheduler runs, must deliver nothing. A normal post must still arrive. Each sim process should expose a non-null http and bundle, with the bundle URL under its own root.